The scene can now be zoomed, panned and fitted to the screen. Once it is, the placement question opens in the wrong place. It should open just below the pointer for any view, because the position it is given is a design pixel of the scene, not a widget pixel.

Today the platform keeps the scene as a plain QPointer<QWidget>. ask_placement treats (x, y) as widget coordinates, adds 10 to y and maps that point to global coordinates. That was correct while the picture was drawn one to one at the widget's origin. Now SceneView converts mouse positions into design pixels through the view's zoom and pan, so the (x, y) that reaches ask_placement is a design pixel, and mapping it directly puts the dialog in the wrong spot whenever the view is not at zoom 1 with no pan.

The fix needs SceneView's design-to-widget conversion (widget_point). So the header includes ui/scene_view.h, and both set_scene and the stored pointer use SceneView instead of QWidget. Inside ask_placement, the 10-pixel offset should be applied after conversion, in widget pixels, so the gap below the pointer stays the same at any zoom. When there is no scene, the dialog still falls back to the raw point plus the offset. Every caller of set_scene has to pass a SceneView, which the compiler will check. A test should place the dialog at a fitted zoom and confirm it lands just below the ball's on-screen position.